Constant tables and file-scope constants across the codebase are named like ordinary variables, so they can't be told apart from locals at a glance. The lookup table of Sonos service control paths and types here should follow the project's k-prefix convention for constants, with no change in behaviour.

In this file an anonymous-namespace constexpr std::array of seven ServiceNames entries maps each SonosService, in enum order, to its control path and service type. It is named serviceNames, the same style as a local variable, while constants elsewhere are moving to names like kServices, kEnvelopePrefix and kScrollVolumeStep. Nothing is broken. This is purely about consistency, so readers can spot immutable tables by name.

I am renaming the array to kServiceNames and updating its two uses. One is the static_assert that ties SonosService::deviceProperties + 1 to the table size. The other is namesOf, which indexes with at(). The entries, their order and the bounds check all stay as they are. The symbol has internal linkage, so nothing outside this translation unit refers to it. That means no other file needs touching for this name, though a quick search for leftover references is cheap. No new test is needed. The static_assert still holds at compile time, and the existing controlPath and serviceType behaviour should stay covered by the current tests.